Several comments in the support-line table golden test for the Suora middle beam are wrapped more narrowly than the rest of the test code, and they spread a short note over three lines. The derivation of the design area load also sets the joint-grout figure apart in a trailing parenthesis, far from the term it explains. The wanted outcome is a tighter wrap that follows the project's wider line length, with each figure explained where it appears. The arithmetic, the cited values and the test's behaviour stay as they are.

The test builds a middle beam and states in comments how its expected values come about. One comment gives the design area load as (3.60 + 0.220833) * 1.15 + 0.0011 * 1.15 + 1.0 * 1.15 + 2.5 * 1.5 = 9.29522 kN/m2. The meaning of 0.220833, which is the joint grout 25 * 0.040 * 0.265 / 1.2, is only given in a parenthesis afterwards, next to a note about the catalogue's g. A second comment explains the dowelled case: grout 90 + 90 = 180 mm gives beta.y 0.8, and every station is checked with 100 mm of filled cores instead of the box's 50 mm. It takes three short lines to say this. The same kind of wrapping is being tightened in the other test files, so this file should follow that style.

For the load comment, I move the grout explanation inline, right after 0.220833. That way the reader sees what the number is without looking ahead. I wrap the long sum once before "+ 2.5 * 1.5" and keep "6.10b governs" at the end. I drop the phrase "the catalogue's g", since 3.60 remains plainly the first term. For the dowel comment, I squeeze it into two lines but keep every fact: the 180 mm of grout, beta.y 0.8, 100 mm used both in the checks and in the printed output, and the box's 50. No figure may change, because the Vdhc, Mkhc and Mdhc lines below rely on them.

No code changes. The golden comparison against concrete_middle_beam.tu1 and the dowelled run stay as they are, so the existing assertions are enough and no new test is needed.